Whitespace table detection misreads group headers that sit centred over a pair of columns, such as "Domestic" and "Foreign" over two year columns each. When such a head stays inside one column's bounds, it is not recognised as a row of its own and gets stacked into the column heads. Such group header lines should come out as a separate header row.

Right now IsGroupLine treats a line as a group line only when every run, per ColumnsReached, reaches across a column bound. A head like "Domestic", centred over the 2022 and 2023 columns, can sit entirely inside one column's bounds, because those bounds come from white gaps and are not drawn. Its span is then a single column, the line fails the test, and it is stacked into the column heads. What I need is a sign that a run lies beside a column's text and not over it. So I gather, per column, the horizontal extent of the body lines' text (bodyFirst through last). If a run's middle falls left of that text, the group probably also covers the column before it. If the middle falls right of the text, it probably covers the column after it.

Columns with no text get left > right and are skipped. The first and last columns cannot widen outward. Widening only by middles, not edges, keeps a left-aligned head that happens to overhang the text from counting. Every caller of IsGroupLine now needs the extents, so those call sites probably need updating. A generated page with "Domestic" and "Foreign" over paired year columns should test this, expecting "Domestic\tForeign" as its own row.